The same 286-byte worked-example report (June 15, 2024, with CRLF line endings) is copied out by hand in several test suites: the command-line run tests, the report unit test and the GUI clipboard test. When the report format changes, every copy has to be edited and kept identical. The expected text should be defined once and shared by all of them.

The command-line test file defines its own `WorkedExample` string, built from concatenated literals. It runs from "Month:  6" through "Week Day:  Saturday", and every line ends in "\r\n". The Report unit test keeps an identical local `expected`. The GUI copy test spells out the same bytes again, packed into fewer literals. Nothing ties the three together, so they can drift apart without any failure pointing at the real cause. I plan to move the text into one shared test header as `zentolk::testing::WorkedExampleReport` and include that header in all three places.

In this file I keep the name `WorkedExample` as a const reference alias. That way the existing uses, including `withLf`, which strips the '\r' characters, stay as they are. The shared string has to match the old bytes exactly. The existing size checks against 286 in the Report and clipboard tests guard only its length. The new header also needs to be reachable from each test target's include path, which I still need to check.